The about window's class and its web-site link carry terse prefixed names (Tabout, TURL, url1_, URL1(), setURL, utHttp) that say little about what they are. Give them descriptive names consistent with the rest of the shell's windows, so callers and tests read plainly, without changing behaviour.

Today the about window is declared as Tabout, and it holds a TURL in url1_, exposed through URL1(). The main window's logo handler calls aboutWindow_->URL1()->open(), and the about-window test checks URL1()->URL() and urlType() against TURL::utHttp. These names are unclear. The other shell windows are being renamed too: Thelp becomes HelpWindow, Tchat becomes PlayerWindow, Tspylist becomes SpyListWindow. So I rename the class to AboutWindow, the link type to Link, and the member and accessor to webSite_ and webSite(). In the constructor, the calls become setAddress, setKind and Link::Http.

The behaviour must stay exactly the same. I keep the object names "Tabout" and "URL1", because findChild lookups and anything else that searches by object name still depend on them. The link still gets kWebSite with the http kind. label_urlClick and eventFilter still call open() on it. Every user has to follow the rename: the implementation file, PlayerWindow::setCompanions and the logo handler, and the test. There are probably others, which I still need to check. The test should still check the address, the kind and that the opener is invoked, all through the new accessor.